Links that point at rows on another sheet build their own quoted sheet name. They always wrap the name in apostrophes, while the workbook writer has its own private rule for when a sheet name needs quoting. The window's column letters repeat the address code a third time. Keep one place that decides how a sheet name and a column's letters are spelled, so links, formulas and the window all agree and cannot drift apart.

In the writer file, QuotedSheetName is a file-local helper. It leaves a name bare when it is a plain word: it starts with no digit, uses only letters, digits, '_' and '.', and cannot be read as an A1 address (at most three letters then digits) or an R1C1 form. Any other name goes in apostrophes with each apostrophe doubled. Meanwhile the long-texts Location quotes every name on its own. The window's ColumnLetters also repeats the base-26 loop that CellAddress already holds. I'm moving QuotedSheetName unchanged into the shared address code, declaring it next to CellAddress, and splitting ColumnName out of CellAddress so the window can call ColumnName(col + 1). The move takes <cctype> and <regex> with it, so this file drops both includes. I still need to check that nothing left here uses them.

Location changes behaviour: a plain name like "Data" now gives Data!A2 instead of 'Data'!A2. Both should resolve to the same place, but the hyperlink output will differ. Tests should cover plain names, names with spaces, apostrophes doubled, names that look like cells ("A1", "R2C3", "C"), names with a leading digit, and the empty name. They should also check that ColumnName(1), ColumnName(26), ColumnName(27) and the last column give "A", "Z", "AA" and "XFD".